The remote control page cannot switch the board's autoplay on or off, so someone steering the bus display from a browser cannot let a trip run by itself, or stop one, without going to the machine. A remote "autoplay" action is wanted that starts it (with an interval) or stops it. Any other remote action should stop a running autoplay, just as the operator's own input does.

The panel driver header has a queue of pending remote actions and holds only references to the board and the panel. It has nothing that points at an autoplay, so an "autoplay" action has nothing to act on. I give PanelDriver a non-owning Autoplay pointer that defaults to null, set through setAutoplay. A forward declaration keeps the header light, and the source file includes the autoplay header. While the pointer is null, enabled() refuses "autoplay", so a build or setup without autoplay leaves the action switched off. It is not left to crash. The action also goes through when a modal box is open, since it does not touch the panel.

RemoteControl owns the driver and creates it in start(). It needs the same setter and must pass the pointer on when it builds the driver. main wires in the Autoplay held by the extras. In perform(), every other action but "answer" stops autoplay before it runs, so remote input takes over the same way a click does. Tests should check three things: "autoplay" is refused when no Autoplay is set; on/off start and stop it with the given interval; and a later action such as "route" stops it.